A plain Get on a text operand reads the whole input into memory before it lists anything. On a very long text, or one that converts to almost nothing, memory grows without bound. Get should read only as much of the text as it lists, with the same checks, messages and exit status as today.

Today the only reader in this header is list_whole_text. It reads and converts a text part by part, writes the messages about invalid bytes or a NUL, and returns a status. A Get lists only the start of the passage, though. It still has to know whether the text goes on past that point, and it needs the raw input bytes for the clipboard. I don't want a second reader with its own validation, because its messages would drift from list_whole_text's. So I will reuse read_part through TextReader and add an optional kept string to it, which collects the bytes as each part is converted.

The loop stops at whichever comes first: want bytes of EUC-JP, raw_limit input bytes, or the end of the text. The raw_limit bound covers JIS input that is made of escape sequences alone. If the buffer is empty and the reader has not yet seen the end, I peek one character and push it back, so that a text ending exactly at the cut counts as whole. A NUL also makes the text whole. failed means the message has already been written and the status is 2. The caller sets raw_limit; it will probably be a few MiB, set in the command code. Tests should cover a text exactly want bytes long, which must report whole, an escape-only JIS input, which must stop at the limit, and an invalid byte after the cut, which must produce no message.